The SCPI parser reports a syntax error (-102) for headers that are well formed but name nothing. A suffix on a node that takes none (CHAN1:GAIN0, *IDN1?), digits inside a mnemonic (GA1N), an over-long mnemonic (GAINSTAGEFACTOR) and FOO0 all come back as syntax errors. They should be undefined headers (-113), because whether a node exists is the command table's decision. CHAN0:GAIN should report suffix out of range for a known node. Truly malformed text, such as CHAN-1:GAIN or a trailing colon, must stay a syntax error.

Today parseNode does more than split a node. It takes a run of letters, with underscores allowed after the first character, and rejects anything longer than kMaxMnemonic, which is 12. The rest must be at most six characters, all digits, and make a suffix greater than zero. Any failure becomes a syntax error in parseUnit. For common commands, parseUnit also rejects any non-zero suffix. So GAIN0, GA1N, FOO0, an over-long mnemonic and *IDN1? all fail before the command table sees them. That mixes two questions: whether the text is shaped like a header node, and whether it names a known node.

I want parseNode to answer only the first question. A node is a letter followed by letters, digits and underscores. Its trailing digits are the suffix, and everything before them is the mnemonic. GA1N then has no suffix and an unknown mnemonic, and GAIN0 is GAIN with a written suffix of 0. Naming is left to HeaderPattern::matchFrom, which already fails to match and so leads to undefined header. A cheaper option would be to relax the length limit and the zero check inside the current letters-then-digits loop. That would still reject digits in the middle of a mnemonic and still fold "no suffix" and "suffix 0" into one value. I drop the special suffix check for common headers too: *IDN1 fails to match the table on its own terms.

The "suffix 0" case needs a new flag. HeaderNode::suffix uses 0 to mean none, so CHAN0 would look like CHAN and quietly become channel 1. I add hasSuffix. matchFrom uses it to refuse a written suffix on a node that takes none, and to push the written value, even 0, where a suffix is allowed. A default of 1 is used only when nothing was written. That way CHAN0 reaches whatever range check follows and reports suffix out of range. Session::handleLine builds the header text for the -113 message from node.suffix, so it must switch to hasSuffix as well, or GAIN0 would be echoed as GAIN.

On edge cases, an empty node or one that starts with a digit, a hyphen or any other character is still refused. That keeps CHAN-1:GAIN and CHAN1: as syntax errors. The backward scan for trailing digits always stops, because the first character is a letter. A very long digit run must not overflow int32, so I accumulate in 64 bits and clamp to INT32_MAX, which no node allows. The old six-digit cap is no longer needed.

The tests should pin down the new outcomes. CHAN1:GAIN0 gives undefined header. TRIG2:SLOP, FOO0 and GA1N? each give undefined header. GAINSTAGEFACTOR, *CLS?, *FOO and *IDN1? give four undefined headers. CHAN0:GAIN gives suffix out of range. CHAN-1 and a trailing colon still give syntax errors.